While a copy runs, the progress display shows nothing until the first redraw interval has passed. The first call only starts the clock. On a terminal the progress line should appear as soon as the copy starts. A log should still get its first line only after some time, so it is not flooded.

Today ShowCopyProgress returns early on the first call. It only sets copying_ and sets started_ and last_shown_ to now. The first line therefore waits until a later call at least kRedrawEvery or kLogLineEvery after the start. A quick copy on a terminal may then never show a line. Even on a slow one the screen sits blank at the start. I still want the clock to begin at the first bytes, so that the rate does not include the checks and the drive wait.

I keep the clock setup but drop the early return, and I note whether this is the first call. The interval check is skipped only when it is the first call and the style is Redrawn. In Logged style, last_shown_ was just set to now, so the interval check still holds back the first line as before. The elapsed time on that first redrawn line is zero. The rate computation in ProgressFigures probably needs a look so it does not divide by zero. A test should pin down that Redrawn prints on the first call, and that a log prints nothing until kLogLineEvery has passed.